A world file cannot declare an FX20 programmer chip today: only cameras, foreign USB devices and FX3 chips are recognised by kind. Tests and scenarios need to describe an FX20 in JSON with kind "fx20" and reach it like an attached one, with its defaults.

ReadDevice looks up the entry's "kind" in a static busKinds map, which today holds "usbDevice" and "fx3". Anything else falls through, and a missing kind means "camera". So a world file entry with kind "fx20" is not read as the chip. Since the map is already the dispatch point for bus devices, the natural fix is a third entry, "fx20", mapped to a ReadFx20Chip reader. I keep out of the camera path and add no special case in ReadDevice. The reader probably lives alongside the FX3 one in a boot Fx20ProgrammerFile header, so I include that here. That reader still has to be written. It should apply the chip's defaults and take options such as fpgaFlashSize, and it needs the same signature as the other BusReaders.

A test should load a world file holding one fx20 entry with a USB port and fpgaFlashSize 131072. It should check that BusIdentity("fx20") reports pid 0x00E1 and the WinUSB driver, then open the device. At 2048-byte blocks, a control transfer for block 0x3F, the last one that fits, must succeed, and one for block 0x40 must fail. That pins down that the flash size from the file is actually honoured.